When the link drops during a row save's commit, nothing records which entry or window the save belonged to. Every later transaction then has to ask about it, and the outcome can be lost if the client ends. Saves made through this row editor should carry a name so their outcome can be traced back to their entry and window.

Today update() stores the row in one transaction: an insert of a new row with its key columns, then one UPDATE of the fields set. It tracks m_changedElsewhere and m_mayHaveStored, but it never tells the database layer what the save is. The database layer now keeps unsettled saves by name and writes a named one to a workstation file before COMMIT. A transaction that named no save is treated as possibly any entry, so every later transaction must ask first. To get the per-entry handling, this class has to name its save to Database::nameSave inside the transaction, just before commit.

I'll add a setter, nameSave, that keeps a SaveName member, rather than a new parameter on update(), so existing callers keep compiling. The window sets it after open(). It is also the window's job to call Database::learnBeforeSave before it opens the row. close() must clear the member so a reused object does not carry a stale name. I still need to check whether a default SaveName should skip the naming call. Tests should check three things: the name reaches the database inside the transaction and before commit, close() forgets it, and an unnamed update behaves as it does now.